The window class carries a `Left()` accessor that is just shorthand for `Bounds().left`. Forms also keep a `Position_ScreenCenter` switch that nothing seems to turn off. Both add surface without adding anything. Trim them so every form simply opens centred on the screen. Callers, including the label tests, should read the left edge through `Bounds()`.

`Left()` only returns `Bounds().left`. It sits alongside `Width()` and `Height()`, and those stay because the tests lean on them heavily. `Left()` earns less, so I'm dropping it. The label test in this file calls it three times: once for the left label's position, and twice for the right label's right edge, checked before and after `SetCaption("1 / 2")`. Each call becomes `Bounds().left`. The assertions stay exactly as they are: a left edge of 10, and a right edge of 100 + 100 for the right-aligned label. Other callers of `Left()` probably exist and still need a look.

In `CreateFormWindow`, `Position_ScreenCenter` defaults to true. I'm assuming nothing sets it false, which I still need to confirm. If so, the `{0, 0, width, height}` fallback is dead. I'll compute width and height from the adjusted rect, pass the centred bounds straight to `CreateHandle`, and leave a short comment saying so. The owner logic and menu attachment stay the same.